The host tag library's record layouts are written out twice. One copy lives in the thread header, which gives only Size, GlobalIndex and Value. The other lives in the library's own source, which gives the full field set. Each copy checks its sizes and offsets separately, so the two can drift apart without any warning. I want one shared description of these records that both the caller and the library use, so the binary layout is defined in a single place.

Right now the thread header declares packed TAPITagInfo and TAPITagValue structs locally. They are mostly reserved bytes, and they carry static_asserts for a size of 3702 with GlobalIndex at 3670, and a size of 44 with Value at 12. The library implementation has its own fuller TAPITagInfo with Name, Routing, Kind, Divisor and so on, and its own asserts. The thread side also declares its function-pointer types by hand as int32_t (*)(const char*, TAPITagInfo*). Nothing ties any of these to the real exported signatures. I'm pulling the full layout into a shared hostapi tag library header. The thread header will include it, and the API_GetTagInfoByName and API_GetTagValueByGlobalIndex wrappers will take hostapi::TAPITagInfo& and hostapi::TAPITagValue&. I'm not keeping the reduced struct in the header, because a second definition is exactly the thing that can drift.

Other pieces move with this. The thread source should derive its pointer types with decltype of the exported ::API_ functions, so the signatures are checked at compile time. Its locals get the hostapi:: qualifier. The library side drops its local structs in favour of using-declarations. Its CopyText helper gives way to platform::SetFieldText, and FieldText becomes platform::FieldText. The static_asserts should sit once in the shared header. Tests should pin sizeof and the offsets of the key fields, including GlobalIndex at 3670 and Value at 12.